The image save benchmark still passes the output format around as a bare int and compares it against the old integer format constants. The library now treats the save format as a proper enumeration and takes that type in its save and write calls, so the benchmark no longer fits the API. It should build against the typed format again and keep benchmarking the same formats and sizes. The format must remain a plain number in the benchmark arguments.

Right now the benchmark carries the format as an int everywhere. `Format` takes an `int` and tests it against `oriole::kFormatIntelHex`. `BM_Format` and `BM_Save` cast `state.range(0)` straight to int. `Sizes` loops over `kFormatIntelHex` and `kFormatSRecord` and feeds them into `b->Args`. With the format now an enum (`ImageFormat::IntelHex`, `ImageFormat::SRecord`), that no longer lines up with the save path's signature, which probably takes the enum, as the tests that call `SaveImageFile` with it suggest. Google Benchmark arguments are int64 values, so I can't store the enum directly. The format has to go through a numeric code.

I'll keep the int only at the boundary. `Sizes` iterates over the enum values and passes `SaveFormatCode(format)` as the argument. Both benchmark bodies turn `range(0)` back into an `ImageFormat` with `SaveFormatOfCode`, and `Format` takes the enum and compares against `ImageFormat::IntelHex`. I'll use the same code helpers the settings code and tests use rather than a static_cast on the enum. That way the numbers in the argument names stay whatever the settings store, and the round trip goes through one mapping. The else branch in `Format` still writes S-record for anything that isn't Intel hex, which is fine because only the two known codes are ever registered. No separate test is needed here. The point is that the benchmark compiles and still runs both formats at all four sizes.